The main window's toolbar has no way to take back the last applied run. Users who regret a run must go elsewhere, or cannot undo it at all. Add a toolbar item "Undo Last Run…" after the Library item, with a keyboard shortcut. It should restore what the run changed, or say that there is nothing to undo.

Today the toolbar ends with the Library item, which addPages creates last. It is wired to openLibrary, and MainWindow exposes it through libraryItem() so tests can inspect it. I want a matching toolbar action right after it. Its text is "Undo Last Run…" and its icon text is "Undo". It uses the "undo" tool icon and the shortcut Ctrl+Alt+Z, since Ctrl+Z probably belongs to text editing in the pages. On trigger it calls delegate_.performUndo(). The delegate decides between showing a change panel and showing an alert that there is nothing to take back, so the window does no checking itself.

In the header I add an undoAction_ member, a private addUndoItem helper that addPages calls last, and a public undoItem() accessor that mirrors libraryItem(). The existing toolbar-order test needs "Undo" after "Library" in its expected titles. It should also check that the item's text is "Undo Last Run…". Whether performUndo exists on the delegate still needs a look.